When I type a target name without an extension in the save dialog, for example "pika2" with the bitmap filter chosen, the file gets written under that bare name. The name should take the suffix of the chosen filter (gbc, bmp or orv) so the saved file is usable. A name that already has an extension should stay as typed.

Today BrowseTarget hands saveFile only the window itself, the start name from Combo2 and the filter string from targetFilter(). Whatever name comes back goes into Combo2 unchanged. The filter string lists GBC, bitmap and ORV entries in that order, but the dialog has no plain suffix per entry, so it cannot complete a typed name without one. I am extending the FileDialogs interface so that saveFile also takes a list of suffixes, one per filter. Form1 then supplies that list through a static targetSuffixes() next to targetFilter(). I could instead parse the suffixes out of the pattern text, but patterns like "*.orv" are awkward to split, and an explicit list is easier to keep in line with the filter order.

The completing helper has edge cases. A dot in a directory name, as in "/d.old/pika2", must not count as an extension. An existing extension such as ".dib" must be kept. An empty suffix adds nothing. Every FileDialogs implementation, including any test fakes, needs the new parameter. Tests should cover those helper cases and check that a target saved through the real dialog lands under the completed name.